When a drop of camera photos is cancelled, items already past the cancel checks keep working. Each one waits for room to draw and then decodes the whole multi‑megabyte picture, which can take a core for a second or more per photo. Cancelling should end that work quickly. A thumbnail drawing or decode check that is under way should stop at its next read of the picture, not run to the end. A copy should still get its final name only when it is whole. Tests also need a way to observe and drive each cancel look during saving.

Today saveImage and saveFile take a DropCancellation and ask isCancelled at a few fixed points. saveImage asks before hashing. The decodes lambda asks before reserving room to draw and again after ImageDecoder::decodeScaled returns. saveFile asks after reserveHolding. That leaves two gaps. The wait inside reserveDrawing can outlast the drop, and nothing is checked between getting room and starting the decode. The decode itself also cannot be interrupted, so a cancelled drop still pays for a full decode of every camera photo that has reached that point. The second gap is the expensive one.

The decoder needs to be told to stop from the inside. The ImageDecoder side is probably getting a decodeScaled overload that takes a std::function<bool()> and reads through a device that fails its reads once the function answers true. The bytes path must not hand Qt a plain QBuffer, because the JPEG reader would take the whole buffer at once and never read again. That belongs to the decoder, though. On this side I only need to pass it a callable. Passing the DropCancellation pointer down would tie the decoder to drop types, so a plain bool() function suits it better.

I'll introduce a Stop alias for that function, plus stopOf(options) to build one from ImportOptions. The callable first runs options.cancelLook, if set, and then reports isCancelled(options.cancelled). That look is the seam the new import test uses: it counts looks per thread, and once a thread has looked enough times that it must be drawing, it cancels the drop. Every cancel look must go through this callable, including the one inside the decoder, or the test cannot tell a drawing thread apart. When neither the flag nor the look is set, stopOf returns an empty function, and stopped(stop) treats empty as "never". That keeps the no-cancel path free of calls and lets the saveImage default argument stay empty.

The lambda captures options by reference. That is fine, because tryAlternative owns the Stop for the length of the switch and every save finishes inside it. Still, stop must not be stored anywhere longer-lived. saveFile forwards the same stop into saveImage along with the staged file, so the check after reserveHolding and every later one use the one seam. Every call site in tryAlternative switches from options.cancelled to the local stop: the File, Bytes, download and source-application paths.

Inside decodes I add a check right after reserveDrawing, before any decoding starts, and pass stop into decodeScaled. The check after decoding still has to return cancelledError even when the decode happened to finish. A decode that was cut short comes back as an error, and that check has to run before the corruptError branch. Otherwise a cancelled item would be reported as a corrupt image. Since the check runs before the new file is synced and named, a cancel caught during drawing leaves the copy unnamed, as the existing comment promises.

The tests should pin down three things. First, a decode whose stop is never set produces exactly the same image as one with no stop. Second, once stop turns true a few reads into a big JPEG, from a file or from bytes, the decode asks only a few more times and fails with ECANCELED. Third, at import level, cancelling while camera photos are drawing ends their work promptly, names only the whole small copy, leaves no half-written files, and does not touch the originals. The RopeModel fixture needs to accept ImportOptions so the test can install cancelLook.